The Google sign-in tests flake on loaded machines, especially under Wine. The timeouts are too tight: the connection deadline is 1.5 seconds and the waits for a URL or an outcome are fixed. When an attempt never ends, the test aborts the whole run. The stray-request test also has to wait out a connection deadline in the middle of its run, and one test busy-polls with sleeps.

The tests should pass however slow the machine is, and fail only on a real fault. A stuck attempt should be reported as a test failure, not crash the process.

Right now `test_limits()` sets `wait` to 30s and `connection` to 1500ms. `opened` waits 30s for the URL with an EXPECT and then calls `read_url` anyway. `finish` waits 60s and calls `std::abort()` if the attempt has not ended. The stray-request test raises `wait` to 120s itself, because one of its strays is a connection that sends nothing and has to sit through the whole connection deadline. The exchange test spins on `site.request_count` with 5ms sleeps and no upper bound.

These deadlines are tuned for a quiet machine. Under Wine, a request or redirect can take longer than 1.5s to arrive, so the attempt answers it with a failure, and what should be a pass becomes a flake. I want the defaults so generous that only a real fault runs them out: `wait` at 120s and `connection` at 60s. Tests that exercise the deadlines themselves can shorten them explicitly. With a 120s default, the stray test no longer needs its own override.

The silent stray can't stay in the main loop once `connection` is 60s, because the loop would stall for a minute. I'm moving it into a second attempt within the same test, with `connection` shortened to 200ms. That attempt sends nothing and expects the failure reply. It then checks that `done` is still not ready, which shows the attempt keeps waiting after answering. Then it sets the cancel flag and expects `GoogleCancelled`. This pins down both parts of the old case: the deadline answers the connection, and the wait goes on.

For the waiting helpers, I'm using a shared `launcher_test::kEventLimit` from a new `support/wait_until.hpp` instead of scattering constants. Other test files are switching to this too. `finish` has to wait as long as the attempt's own wait plus that margin, so `Running` now carries its `limits`, set in `start`. If it still hasn't ended, I'd rather cancel it than abort. I record the failure, store the cancel flag, and give it another `kEventLimit`. Only if cancelling also fails do I fall back to `std::abort()`, because the coroutine still refers to the `Running` state and returning would leave it dangling. In the same way, `opened` records a failure and returns an empty `OpenedUrl` when no URL arrives, instead of blocking on `get()`.

That empty case has an edge: `read_url` would call `substr` on `find('?') + 1` with no query. With an empty string, `find` returns npos and npos+1 wraps to 0, so it would parse nothing. But it's clearer to return early when there's no '?'. The port then stays 0, and connecting to port 0 is refused. Later steps fail cleanly instead of throwing.

The busy loop in the exchange test becomes `ASSERT_TRUE(launcher_test::wait_until(...))`, so it is bounded and the test fails when the request never comes. The same helper takes over loops in other test files changing alongside this, and `<thread>` is no longer needed here. What the tests should still pin down hasn't changed: a successful sign-in, the stray replies, the port being closed during the exchange, and the silent-connection behaviour checked at its shortened deadline.